Bank statement imports cannot say that a column holds the running balance after each row, or that a column holds a debit/credit mark that decides the sign of the Sum amount. Both should be selectable column types, named "balance" and "mark" in settings and on the command line.

At present EColumnType ends at kSection, and kColumnTypeCount is 10. Three parallel name tables hold that count: kColumnNames and kColumnShortNames in one file and kShortNames in the settings code, which ColumnFormatText uses to write a column's short name. To add kBalance and kMark I append them after kSection, so the existing numeric values stay where they are. I raise the count to 12, and the display name "Balance" and "Debit/credit mark" and the short names "balance" and "mark" have to go in at the matching positions. A second copy of the short names is easy to let drift out of step. So I expose ColumnTypeShortName beside ColumnTypeName, with the same fallback to the "none" entry when the value is out of range, and I drop kShortNames from the settings code.

The std::array tables are sized by kColumnTypeCount. A forgotten entry would be padded with a null pointer rather than rejected, so each table needs checking by hand to make sure it has exactly twelve names. The header comments listing the names also change. Code that switches over the types or treats the mark specially in the Sum handling probably needs a look too. A test should check, for every type, that ColumnTypeShortName and ColumnTypeName round-trip through ColumnTypeFromName, including "balance" and "mark".